The Win32 file system takes UTF-8 paths and turns them into wide strings, but that conversion has no way to report failure. A path that is not valid UTF-8, such as one holding a stray 0xFF byte, goes through anyway, and it is not clear which file on disk ends up being touched. I want every operation on such a path to refuse cleanly. Calls that return a status should report a bad file name. Listing should report the path as not found. A folder-exists check should answer no. Nothing that already exists should be moved, copied over or deleted.

Right now the test fixture and its helpers rely on `win::Wide` and `win::Utf8` from the shared win32 utility header. Both return plain strings, so the fixture can pass `Wide(P(rel)).c_str()` straight into `CreateFileW` or `SetFileAttributesW`. The catch is that the same type comes back whether the input was good or bad. A caller inside `fs::Win32FileSystem` has nothing to check, so a malformed UTF-8 path turns into some wide string and is handed to the OS as if it were real.

The fix I want is for the conversions to say when they fail, and for the file system to turn that failure into `fs::kBadFileName` before it makes any system call. I am splitting the utility header along the same lines. The owning handle type `win::UniqueFile` goes into its own header, and the conversions go into a separate wide-string header. Once split, the conversions return something that holds either the result or nothing. Callers then have to unwrap it with `.value()`.

I considered having a failed conversion return an empty string. I am not doing that, because an empty path is ambiguous and could quietly resolve against the current directory. Throwing does not fit either, since the file system reports errors through `fs::Status` codes. An optional-style return makes the failure impossible to miss at each call site.

The operations do not all fail the same way, and the test has to pin each case. `GetFile`, `ReadAll`, `WriteAll`, `Delete`, `CreateFolder` and `DeleteFolder` all report `kBadFileName`. For `Copy` and `Move`, a good source with a bad destination must also give `kBadFileName` and leave the source alone. `MoveFolder(root_, bad)` matters most, because a wrong conversion there would move the whole test root. `ListFiles` on a bad folder reports `kPathNotFound`, which probably matches what callers already expect when a folder is missing. `FolderExists` can only return false. After all those calls, the test lists the root and expects exactly `a.txt`, still containing "a". That proves nothing was created, moved or deleted. The bad name is built as `P("\xFF.txt")`, since 0xFF can never appear in valid UTF-8.

Because the signatures change, every user of the conversions needs updating. In this fixture, `root_` is built from `win::Utf8(temp).value()`, and `Hold` and the read-only test call `win::Wide(...).value()`. The temp path and the test paths are known good, so unwrapping directly is fine there. The screenshot helper in the control tests also needs `.value()` and the new includes. Any production callers of the conversions still need a look, to decide whether each one should report the failure or can safely unwrap.

One more change runs alongside this. `ApplyVersion` takes a `Scope` enum now instead of a bare integer, so the held-file switch test passes `Scope::kAll` where it used to pass `1`. The menu model tests move their scope table to `Scope::kAll`, `Scope::kFiles` and `Scope::kMaps` in the same way. That switch test should otherwise behave exactly as before: the held `Storm.dll` gives an incomplete outcome and is listed as not written.